When a database cell's value starts with "rtf", the field editor opens it on the Rich page automatically. If that value holds a paragraph with many format changes, such as bold switched on and off inside one long word or thousands of small formatting groups, opening the cell can freeze the window thread for minutes. Showing the page should take time that grows roughly in proportion to the amount of formatted text. It should also still count only real content changes as edits, so that simply loading a value does not mark it modified.

Today LoadRtf reads the stored bytes straight into FMemo's own document through LoadRichText, with FLoading set so that contentsChanged does not mark the form modified. That document belongs to a QTextEdit, so it is laid out while the reader inserts fragment after fragment, and each format change inside a long paragraph probably triggers another relayout of that paragraph. The cost grows much faster than the text. The reader's own test only times the reader into an editor that is never shown, so it misses the cost of laying out the visible page.

My plan is to read into a fresh QTextDocument parented to the form, which nothing lays out during the read. It gets the memo's default font. I then hand it to the editor in one step, so the editor lays it out once. Before the swap I set the wrap mode from LinearWrapMode, which picks a line-breaking mode whose cost depends only on the text length. I clear the old document first so the wrap-mode change does not lay out the old value again. The old document needs care: the one the editor created belongs to the editor, but documents from earlier loads are children of the form. I free the old document only when its parent is this form. Because contentsChanged was connected to the original document in the constructor, I move that hookup into a WatchEdits helper and call it for each new document, so edits still mark the page modified.

The test should open cells with 10,000 and 20,000 runs for several run shapes, including switches inside one word, groups inside one word and switches between words. It should force layout through the last block, check the character count, and keep the growth ratio under 3.2.